Cards ask which window owns their backdrop every time they paint, and that lookup currently goes through a string-named dynamic property on each ancestor widget. This is needlessly slow on a hot paint path. The ownership answer should stay the same but be cheaper to compute.

Right now `own` marks a window by setting a dynamic property named by `kOwner`. `ownerOf` then walks up from the widget through `parentWidget()` and calls `property(kOwner).toBool()` on every ancestor. Each call looks the property up by name and builds a QVariant. That runs on every card paint, and usually there is only one owner anyway. A tiny static list of owner pointers, checked with `contains`, answers the same question without the name lookup. With one or two entries, a linear scan beats a hash set, so a QList is enough. I'll keep the function-local static so it is initialised when first used.

The edge case is lifetime. A property dies with its widget, but a raw pointer in the list would dangle. The address could also be reused by a new widget, which would then be wrongly treated as an owner. So `own` connects to `destroyed` and removes the pointer. Comparing the raw pointer inside the slot is fine, because it is never dereferenced there.

Calling `own` twice on the same widget would append it twice. Each connection removes only one copy, but both fire on destruction, so the list still ends up clean. Tests should check three things: a child of an owned window resolves to that window, a widget with no owned ancestor returns null, and once the owner is destroyed a new widget is no longer reported as owned.